Today, exporting a backup builds the whole encrypted file as a single string in memory before anything is saved. Only after that does the command write it to disk. On a large store this doubles the memory held and delays the write. The export should stream its text straight into the destination file. The benchmark should measure that same path, timing the export up to the file on disk rather than up to an in-memory string. The resulting byte count should be reported from the file itself.

The benchmark's Export loop calls sauvegarde::exporter and keeps the returned string's size as the "octets" counter. Restauration does the same to get the text it restores from. The export API is now split in two. preparerExport does the checks and returns something that can fail. Its value's ecrire then hands out the text in pieces to a callback and reports whether it succeeded. The command now gives enregistrerDocument a callback that writes those pieces to an ostream. Since exporter no longer exists for callers, this file has to move too. Rather than just concatenating pieces, I want the benchmark to mirror what the command does. It opens an ofstream with binary and trunc on a path inside remplie.dossier and streams each piece into it with write. It then flushes. The file is not synced, so the measurement goes only as far as the page cache, and I say so in a comment above the function.

On failure I check three things: that preparation succeeded, that ecrire returned true, and that the flush succeeded. Then I skip with a fixed message, because the error can now come from several places. The counter comes from std::filesystem::file_size on the written file, taken after the loop. For Restauration, outside the timed loop, I gather the pieces into a string and discard ecrire's result. A correctness test that the streamed text equals the whole text belongs in the test suite.